FormView::create has grown into one very long if/else-if chain. It picks the Qt widget for each toolkit control type, wires that widget's signals to user-driver actions, sets the object name and routes right clicks, all in a single function. Adding or changing one control type now means reading through every other branch, and the right-click rule is buried at the bottom. I want the same behaviour, with each control type's widget and wiring readable and changeable on its own. The dispatch order, and with it which widget each control gets, must not change.

Today `create` walks a chain of `dynamic_cast` tests in a fixed order: page control, group box, button, check box, radio button, memo, edit, up-down, track bar, combo box, list view, check list, tree view, speed button, label, image, shape, and finally a plain QWidget for panels and anything else. Each branch builds a Qt widget, most also connect its signals so that a user's action goes through `act` with a `UserDriver` call, and each assigns the result to `w`. After the chain, `create` sets the object name from `c.Name`. It then decides whether to take over the context menu. Text fields (edit, combo, up-down) keep Qt's own menu unless the control has `OnMouseDown` or a `PopupMenu`. Everything else gets `Qt::CustomContextMenu` and a handler that reports a `RightClick`, with an item path for trees or "#index" for list views.

Nothing here is broken. The problem is size and mixing. The per-type wiring, the type dispatch and the right-click policy all sit in one function of nearly two hundred lines. I'll split it three ways. `create` keeps the outline: make the widget, name it, route right clicks. A `newWidget` function holds only the dispatch, with early returns in the same order. Each non-trivial branch moves into its own member, such as `newButton`, `newMemo`, `newListView` or `newTreeView`, taking the already-cast control by reference. Right-click handling becomes `routeRightClick`, with its condition inverted into an early return, which reads more plainly than the nested block. The trivial cases (tab widget, group box, image label, shape frame, fallback QWidget) are only a line or two each, so they stay inline in the dispatch.

I could have used a type-keyed table of factories instead, but `dynamic_cast` order matters here. The comment states that a derived type must come before its base, and a lookup by exact type would lose that. A straight sequence of early returns keeps the order visible and easy to check against the old chain.

The lambdas need care. They used to capture pointers produced by the `dynamic_cast` (`b`, `cb`, `lv` and so on). Now the helpers receive references, so I capture `b = &b` and the like, which means the closures still hold the same raw pointer to the toolkit control. In the list view and tree view helpers I bind a local `lv` or `tv` pointer first, so their longer lambda bodies stay unchanged. The right-click lambda still captures `&c` and `w`; `c` is a reference parameter of `routeRightClick` that refers to the caller's control, so this is the same capture as before. The memo's self-edit guard, the radio button's disabled auto-exclusivity and the tree view's expand sync (skipped while `syncing_` or with no `form_`) all move over unchanged. The class declaration needs the fourteen new private members plus `routeRightClick`. They use the `toolkit::` qualified types, as the other private members do.

The widget still has to exist before `setObjectName` and before right-click routing. Since `newWidget` always returns something, with the plain QWidget as the fallback, `create` can call both unconditionally. The text-field test in `routeRightClick` still uses `dynamic_cast` on the toolkit control, not on the Qt widget. That matters for the combo box, whose Qt widget is not a line edit.

For tests, I want the existing behaviour pinned down. Each control type should map to its expected Qt class and carry `c.Name` as its object name. A click, check, edit, spin or select on each should produce the matching driver call. A plain edit without a popup menu should keep the default context menu. A list view should report "#index" on a right click, and a tree view the item's path. A derived control type should still get its own widget rather than its base's.